Looking up a posted field by name is slower than it needs to be. Every candidate whose hash matches gets its name case-folded into a scratch string before it is compared, even though most lookups spell the name exactly as it was posted or written. Exact-spelling lookups should skip the folding work. Results must not change: case-insensitive matches still have to be found.

In IndexOfName, once the probe finds a slot whose stored hash matches, it calls FoldedName on the entry and compares the folded text with key. That folds the stored name on every hit, and most hits are exact spellings. I'm adding a SameName helper that first pulls out the name as stored. For a span entry it is Bytes(e.a, NameSize(e)). For an owned string it is the text before '='. For Lines it is lines_[e.a].name. If that equals the caller's raw name, it returns true at once. Otherwise it falls back to FoldedName and compares with key. So the slow path behaves as before, and the helper also needs a declaration in the header.

The fast path only runs when the stored spelling is non-empty, so other kinds and empty names still take the folding route. When the owned string has no '=', find returns npos and substr takes the whole string. I should check that such an entry can't match by raw bytes when FoldedName would report it has no name. Tests should cover an exact-case hit, a different-case hit, and an owned entry with no '='.